When a list box has keyboard focus but no current row (for example, because it is empty), it shows no focus mark. The user cannot see where focus is. The list should show a focus mark around its whole inside area in that case, the same way it marks the current row when there is one.

Today ListBox::paintEvent paints the list first. It then returns early if the widget lacks focus or if currentIndex() is invalid. Only a list with a valid current index gets drawFocusMark around visualRect(currentIndex()). So an empty list, or one whose current index is not set, has focus but nothing visible shows it. I can keep the hasFocus() guard and drop the validity check. The rectangle then depends on the index: the row's visual rect when the index is valid, otherwise viewport()->rect(). I paint on the viewport already, so the viewport's own rect is the natural frame for "the whole inside". Width 1 and the palette's Text colour stay as they are.

The main window also gives the buttons and option buttons a shared style for focus marks. That style is parented to the window, so the list's handling should probably look the same. A test should check that a focused empty list paints a mark around the viewport. It should also check that a focused list with a current row still marks only that row, and that an unfocused list paints no mark.